In the craft page's Description pane, both columns have fixed widths. A label longer than the label column, such as "Minimum Level" or "Requirements", is cut off, and nothing shows the rest of it. The value column never uses the extra room when the window grows, so long descriptions stay wrapped into many short rows. The pane should fit its labels and show any label or value it still has to cut in full as a tooltip. Its values should rewrap to the pane's width once resizing ends, and they should come back exactly as before at the default size.

Today `RenderDescription` sets the grid's two columns to `kDescriptionLabelTwips` and `kDescriptionValueTwips` and never changes them. `CDescriptionModel` wraps each value once, in `BuildDescription`, against its measuring widths and keeps only the wrapped rows. When the window is resized, the rows no longer match the pane. The label column is also too narrow for ordinary labels from game data, and nothing shows the text of a clipped cell.

The wrap width has to move with the column. So the model needs each row as it was added, before wrapping. I plan to keep those rows as entries, with a flag that marks rows added through `AppendGridRow` so they stay one grid row. A `SetExtraWidth` call will then rewrap every entry with that many extra pixels. `Reset` has to clear the entries too, or an old formula's rows would come back on the next rewrap.

Turning on the grid view's own word wrap is the other option. I am not taking it, because the rest of the page works with one visible line per grid row, and wrapping in the model keeps those rows right. On the page side, `FitDescriptionColumns` will widen the label column to the widest label among the non-spanning rows and give the value column what is left. Label width may grow only so far, and `kSpareTwips` sets how much room the pane needs before the value column grows. A label too long for about half the pane stays clipped and shows whole in its tooltip, which `ShowCutTextInToolTips` provides.

The available room always leaves out a vertical scroll bar, whether or not one is showing. Otherwise, rewrapping could make the bar appear and disappear, which would change the wrap again and loop. A drag of the window edge would also rewrap on every resize event. To avoid that, an event filter on the grid restarts a single-shot timer, and the rows are wrapped once the pane has held one size for `kRewrapDelayMs`. Rows that span both columns use both widths and do not count toward the label width.

The UI tests in this file should check what a user sees. First, build a blade with the usual labels and one 90-character label, and check that tooltips are enabled on the grid. Every ordinary label, including the "Equip Slot" row the page adds, should have no cut tooltip, and the whole labels should come in order. The freak label's tooltip should equal its text. The label column should end up wider than its default.

Second, build a formula with a long description and a long detail. At startup the value column should be exactly its default width. After a resize to 1920×1080 there should be fewer value rows, and the column should be more than twice its default. The joined text should match the narrow version, and no cell should show a cut tooltip. That last check proves every wrapped piece fits its cell. Resizing back to the starting size must restore the same rows and the default width. Both waits need `QTRY_` because of the timer. The fixture's `DescriptionValues` helper probably needs a look to confirm it reads the value column the way these checks expect. The model's own unit test covers extra width, spanning rows, and appended rows separately.